Two tool sources, the simulated-module defaults and the module emulator, each keep their own private copy of the same helper that writes single-byte text into fixed-size char fields. Any fix to one copy can silently miss the other. Both should use one shared routine from the model's text utilities, with the record contents they produce left exactly as they are now.

Today this file defines a local template SetText that zeroes the whole field, then copies at most N-1 bytes of the string, so the last byte stays NUL. The emulator source has the same template word for word. The text header already has FieldText, which reads a fixed field. Adding the matching writer there and calling it from both places removes the duplicates. I declare a non-template PutFieldText(char*, size_t, const char*) in the text module and add a small template overload that takes the array width N. That way call sites stay as short as they are now, and the body is compiled once. The text source needs <algorithm> for std::min. I could move SetText as-is into a shared header, but keeping the body in the .cpp keeps the header light and puts the writer beside FieldBytes.

The only new edge case is width 0, which the pointer form can receive. There width - 1 would wrap around, so I return early. The array form never passes 0. The bytes go in unchanged and are not recoded, which matters for the Windows-1251 comment the emulator writes. A test should check that long text is cut to width-1 bytes with a trailing NUL, that short text leaves the tail zeroed, and that width 0 leaves the buffer untouched.